One assertion in the AppOptionsTest.NamesPathsAndAddresses test runs past the project's column limit. This makes the file fail the formatting check that the rest of the test code now follows. The line should be reformatted to fit, and the test should behave exactly as before.

The test checks `FormatLangCode` with the pattern "%s2%s-%d.dic" and `MakeTrdLang(5, 9)`, then expects "Pt2Xx-%d.dic". It makes the call inside one `ASSERT_EQ` that also carries the `S_OK` comparison, so the line is too long for the formatter. Nothing about the assertion's meaning is wrong. The problem is only layout, which matters because this cleanup also touches the fakes: unused parameter names such as `id` and `text` are being commented out there, and the file should pass the same checks.

I could pull the format string or the result into a local variable to shorten the line. But that changes the test's shape for no gain and breaks the one-call-per-assert pattern the surrounding assertions use. The simplest fix is to break before `S_OK` and align the continuation with the opening parenthesis, the way the formatter would. The calls, arguments and expected strings stay identical, so the test keeps checking the same behaviour.